When the shop's database file cannot be opened at start-up, such as when permissions are wrong or the file is not a Caxora database, the refusal message needs to be reliable and testable. Right now the text exists only inside `prepareDatabase`, so tests cannot check it for a given failure and path. Every start-up refusal should be Spanish, name the file, say what to do, and keep SQLite's raw text in the log.

Today `prepareDatabase` builds the message inline. A `DatabaseError` handler logs `e.what()` to stderr and asks `databaseFailureText` for a Spanish reason from the SQLite code and the helper's path, falling back to `e.what()` if that is empty. A separate `std::exception` handler skips both the log line and the translation. I can't exercise either branch in a test without going through the documents directory. I'll pull this into one function, `databaseOpenFailure(const std::exception&, const QString& path)`, and declare it in the header so the tests can call it directly. It will always log, and it will use a `dynamic_cast` to reach the code only when the exception really is a `DatabaseError`.

That merge also folds the two catch clauses into one `std::exception` handler, while `AppException` still passes through untouched. Separately, `databaseFailureText` stops guessing permissions with `QFileInfo`, so a plain `SQLITE_CANTOPEN` now gets the "check the file exists" text. The new tests should use parameterised rows, an unreadable file and a garbage file, and compare the exact Spanish reason with the path and user filled in.